One out-of-range stored value makes its whole parameter group unusable. A phase-shift axis, view axis or projection axis outside 1-4 in the stored settings makes reading the control or convert parameters fail, so the dialog that would let the user fix the value cannot load it. The error messages also do not say which settings file holds the bad value or where to correct it. The parameters should always read and write as stored. Each command that actually uses a bad value should refuse it with a message naming the value, its key, the settings file and the dialog to fix it in.

Right now ReadControlPara checks PhaseShiftAxis with CheckStoredAxis and throws EAppError when it is outside 1-4. ReadConvertPara does the same for "PI View" and "PI Project". The matching writes refuse such values through CheckAxisToStore. ReadGeometry refuses a Theta whose sine is 0, a projection grating frequency not above 0, and any non-finite value. The intent was to catch values that would index past the four axes or divide by zero. But the check sits in the read. A single bad integer therefore stops every caller of ReadControlPara or ReadConvertPara, including the dialogs that exist to correct it, and the write refusal blocks saving anything else in the group. The message, such as "The stored phase-shift axis (PSM\ControlPara "PhaseShiftAxis") is 5", also does not say which file it came from or where to change it.

I will move the checks from the storage layer to the places where a value is used. The reads and writes become plain. A new StoredSettingError builds one message shape: the description, the value name, the full group path under kSettingsRootKey, the store name, the value, the reason, and the dialog to open. RequireStoredStageAxis wraps the 1-4 test on top of it. SettingsStoreName gives "the settings file <path>" when the process backend is a file, and "the settings store" otherwise, which is what the tests see.

I could have kept the read-time check and only improved its text. That still leaves the dialogs unable to open, so I am not doing it. ReadGeometry needs separate rules. A view or projection axis outside 1-4 simply contributes no stage offset, since the per-axis reads give defaults. Theta with a zero sine or a non-finite Theta, and any non-finite result, still raise the error, now naming the stored value. The grating frequency is passed through as stored. Only capture and conversion divide by it, so they should check it, and the geometry should not refuse a value it never divides by.

Commands that index axes with these numbers or divide by the frequency now have to call RequireStoredStageAxis or StoredSettingError themselves. Those are probably the phase-shift capture, auto-adjust, project actions and the quick-start paths, and each still needs a look. They need the group names, so kControlParaGroup and kConvertParaGroup become exported, and the internal key constants alias them. The header comments on the reads, writes and ReadGeometry also have to change so they stop promising refusals.

The tests should pin down several things. Axis values 0, 5 and -1 round-trip through ReadControlPara and WriteControlPara unchanged. ReadGeometry returns a frequency of 0 or -2.5 as stored. A zero Theta gives the exact new message text, and ReadConvertPara still returns that Theta. A NaN Theta still raises an error. At command level, tests should check that a bad stored axis produces the named error, including "Set it under" and the dialog name, instead of indexing out of range.